A player who logs in on a second device silently logs out the first. The server keeps only one game token per player, and every new login replaces it. Tokens also never expire, so a token stays valid forever once it has been issued.

Players should be able to stay logged in on several devices at once. Tokens should stop working after a set lifetime. Servers that are upgraded must keep letting in the players who already hold tokens, for a while, without making everyone log in again on day one.

Today GameStore keeps a players table with one row per uid holding a unique token_digest. setTokenDigest upserts on uid, so each login overwrites the player's previous digest. uidForTokenDigest looks a digest up with no notion of time. That single-row design is the cause: a second device's login replaces the first device's digest. Nothing records when a digest was issued, so nothing can age out.

I'll replace the table with a tokens table keyed by digest, holding uid and expires_at, plus an index on (uid, expires_at). Both addTokenDigest and uidForTokenDigest will take a `now` argument instead of reading the clock themselves. GameService then owns a Clock, and the test harness can advance time. addTokenDigest runs in one write transaction through a new inTransaction helper that rolls back on throw. Inside it, expired rows are purged and the new digest is inserted. The player is capped at kMaxTokensPerPlayer by dropping the oldest, so one account cannot grow without bound. The cap could instead have been a per-player row count left unpruned, but expiry-ordered trimming falls out of the index.

Existing databases need care. If a players table is present, migrateTokens copies each digest in with an expiry of now plus migratedTokenLife, then drops the table, all inside one transaction. The GameServer constructor has to pass the token life through.

Tests should pin down several things: two logins on the same uid both work, and a token fails once the clock passes its expiry. The ninth token should evict the oldest. A database with the old table should open and still accept its tokens.